The OtherReaders test suite converts files into one fixed temp folder, so test processes that CTest runs side by side can clobber each other's output. The folder should also not be left behind after a passing run, while a failed run should keep its converted files for inspection.

Right now the suite's setup builds a path from fs::temp_directory_path() plus a constant name, wipes it with remove_all, recreates it and converts the sources into it. CTest runs each test as its own process, and they can run in parallel. One process's remove_all can then delete files another process is still reading. Nothing ever removes the folder afterwards, either. I'll make the name unique per process by appending getpid(), which needs unistd.h. That is simpler than a random name and easy to match to a run. I'll keep the path in a static dir_ so teardown can reach it.

In TearDownTestSuite I'll remove the folder only if dir_ is not empty and the current test suite did not fail. dir_ stays empty when setup bails out early because the CLI isn't built. Keeping the files on failure lets someone look at what was converted. A check worth making is that two instances running at once no longer interfere.